When a JSON table source has a syntax error, the reported place should name the correct line whatever line endings the file uses: "\n", "\r\n" or a lone "\r". Files saved with Windows or old Mac line endings should point users to the right line.

When the parser fails, fromJson takes QJsonParseError's byte offset and passes it through json::lineColumn to build the place for SourceFailure. That helper probably counts only "\n" as a line break. If so, a file using lone "\r" reports everything as line 1, and column positions in "\r\n" files may include the stray carriage return. I will not patch that helper for JSON alone. I will switch fromJson to a shared lineColumn in text_lines.h, which treats all three endings the same way. That way other sources that report positions can use one definition of a line. I still need to check whether anything else calls json::lineColumn before I retire it or redirect it.

The tricky case is "\r\n". It must count as a single break, not two, and a lone "\r" must still count as one. The test parses the same malformed document with each of the three endings; the bad token sits on line 3. It asserts that SourceFailure's place starts with "line 3, column ". It does not check the exact column, because that depends on where Qt's parser puts its offset.